The engine tests read and write engine internals directly: mapped frequencies and decays, partial phases, the output filter state, stored parameters and the active flag. Because of this, the engines cannot keep that state out of their public interface without breaking the tests. The engine headers are also being grouped into subdirectories, so the tests' flat includes no longer match the layout. The tests should keep checking the same mapping tables, phase behaviour and reset rules, with unchanged expectations, but should not depend on engine members being publicly accessible.

Today the toms test includes "TomsEngine.h" by bare name and treats the engine as an open struct. The LiteralToms reference model reads the mapped engine's modFreq, pmDepth, sweepWeight, sweepAmount, baseFreq, partialRatio, partialDecay, bodyFreq, bodyLevel, the decays, outCoef, outMix, drive and outGain as plain members. The mapping tests read those fields off the result of makeTom. FirstPartialStartsAboveBaseAndGlidesDown samples partialPhase[0] after each render. The reset and silence tests look at active and outState. SetModelWithTheCurrentModelNeitherResetsNorRemaps also writes param[0], first 1.0f and then the out-of-range 1.5f, to prove that a same-model setModel does not remap and that a model change clamps.

All of this only compiles while every one of those fields is public. The engines are moving to keep their state behind a narrower interface, and their headers now sit under engines/. The test therefore has to reach the state another way and include the header by its new path. The sibling tests for DigitalPlusEngine, DigitalEngine and DrumVoice face the same problem, and so do their includes of PreciseMath and the voice headers.

I'll route every inspection of internal state through one small test-only access helper, instead of adding a getter per field or friending each test fixture. A getter per field would bloat the real API with dozens of accessors that only tests use. Per-test friendship would tie the engine headers to test names. A single helper that returns a reference to the engine's state keeps every field name unchanged, so each assertion keeps its meaning and only the way it reaches the field changes. The active flag is different: whether an engine is sounding is a reasonable thing for callers to ask. For that I use the engine's public isActive() query rather than peeking at the flag.

The helper has to cover several binding cases. SetModel writes param[0], so a non-const engine must yield a mutable reference. LiteralToms holds a const TomsEngine&, and several tests declare const auto engines, so a const overload is needed too. BaseFrequencyEdgeValues applies it directly to the temporary returned by makeTom(...). A const reference binding keeps that temporary alive for the full expression, and the field read happens within it, so that is fine. DrumVoice tests reach through member engines such as voice.classicSnare and voice.digitalPlus, and one of them assigns isSnareHat. That works the same way as long as those voice members stay reachable from the test, which still needs a check.

Beyond this file, the build's test include paths probably need the engines, lanes and voice directories, or the project root, so the new include paths resolve. The access header itself has to exist and know how to expose each engine's state for TomsEngine, DigitalPlusEngine, DigitalEngine and the classic engines used in DrumVoice. How each engine actually stores its state there still needs a look.

The tests should come out numerically identical. The mapping spot checks (55, 705 and 317 Hz base frequencies, the partial ratios, gains and sweep amounts) and the −7 decade decay checks stay as they are. The literal-formula comparison should still agree within float rounding. The monotone glide of partialPhase[0] should hold, as should the 48000-sample ring-out bound and the clamping of param[0] to 1.0f on a model change. The only behavioural shift in the assertions is that active is now observed through isActive(), and it must still read false after a zero-level trigger and after ring-out.